The saved update handler in the list accessibility code is named as if it were the toolkit's own handler. It is really whatever handler was installed before ours, often none. The name misleads readers about how events are forwarded, so it should say what it holds, with no change in behaviour.

InstallListAccessibility installs ListFactory, then puts Route in place as the update handler, keeping the return value of QAccessible::installUpdateHandler in toolkitHandler. Send passes the event to that saved handler when it is non-null. Otherwise it uninstalls the update handler so the event can go to the platform's bridge. The comment above Send explains that the toolkit only calls that bridge while no handler is installed. So the saved value is not the toolkit's handler at all. It is whatever handler was installed before ours, which is null unless some other code installed one first. The name toolkitHandler suggests the opposite and invites a reader to think the toolkit's path is being skipped.

I'm renaming it to earlierHandler, which matches the comment's own wording, "the handler that was there before". I'm leaving the comment as it is, since it is already correct. Both the assignment in InstallListAccessibility and the null check and call in Send need the new name. I still need to search the rest of the file for any other use of the old name. Behaviour stays identical, so a build plus the existing accessibility checks should be enough.